Analysing a project's files, and writing comments for all its files, can misbehave if the project changes while the work is running. Both jobs keep the window responsive while they go, so the user can add, remove or reorder files mid-run. The running job keeps reading the live project tree, so it may report the wrong file, its picture or its error, or read something no longer valid. Each job should work from the files as they were when it started, and later edits to the project should not disturb a run in progress.

Today ProjectInfoAnalyzer::analyze binds a const reference to the vector that ProjectModel::sourceFiles(tree) returns and keeps it for the whole run. The classify lambda runs on worker threads through forEachInOrder. For each index it looks up tree.node(children[i]) to get the key and the image. The ordered callback on this thread does the same lookup again to build a warning through fileErrorMessage. While files are processed, this thread drives the progress window, and window events run meanwhile. An event handler that edits the project can therefore change the tree, and probably the list that sourceFiles hands back, while workers are still indexing into it. The node numbers could then point at other files or past the end.

My fix is to take a snapshot before any worker starts. I copy each file's key and image into a small local vector of key/image pairs, and from then on only that copy is read. Everything a worker needs per file is just those two values. A plain copy is cheap next to reading and classifying a file, and it needs no locking around the tree. Holding a lock would not help anyway, because the point of letting events run is that the user may act. Copying the whole tree would also work but is far more than needed. The empty check moves onto the snapshot and still returns false. The count passed to forEachInOrder and to progress->setCount comes from the snapshot's size. The warning path uses the snapshotted key, so the message names the same file that was read.

The bulk comment command in MainWindow::menu_file_cmtall has the same pattern. It holds the tree and the sourceFiles reference across a loop whose comment window lets events run. I take the keys into a QStringList there instead. The index and limit types then become qsizetype, and the kMostBulkFiles cap of 1002 stays as it is. It is probably worth checking other callers of sourceFiles that process events in a loop.

A test should start an analysis with a hook or progress callback that changes the tree partway through. It should then check that the file list, the rows and any warnings still match the files present at the start, in their original order, and that nothing reads an invalid node.